A file whose name is not UTF-8, such as a Latin-1 "café.wav" with a raw 0xE9 byte, breaks `info --json`. The raw byte is copied straight into the output, so strict JSON parsers reject it. Scripts also have no reliable way to get back to the exact file. JSON output should always be valid UTF-8 and should still identify the file's real bytes. Converting such a file should work too, and the output should keep the same name bytes.

Today jsonText only escapes quotes, backslashes and control bytes below 0x20. Every other byte is copied through unchanged, so a lone 0xE9 in a path produces invalid UTF-8 JSON. I plan to walk the text one UTF-8 sequence at a time, using Platform::utf8SequenceLength. Valid multibyte characters are kept whole. A byte that does not start a valid sequence is escaped as \u00XX, which is its Latin-1 reading. That keeps every output parseable. It is lossy, though, because "café" written as real UTF-8 would decode to the same string. So for names that fail Platform::isValidUtf8 I also emit a nameBytesHex field holding the raw bytes in hex. Valid names do not get the field, which keeps normal output unchanged.

The test should create "caf\xe9.wav" and run `info --json` on it. It should then parse the output strictly as UTF-8 with python3 and check two things: the file name ends in "café.wav" spelled as UTF-8, and nameBytesHex ends in 636166e92e776176. It should also confirm that song.wav gets no nameBytesHex field. Finally it should convert the Latin-1 file to mp3 and probe "caf\xe9.mp3", so the output name keeps the original bytes and the duration stays about 6 seconds.